Two things go wrong when an animated image's own paint handler acts on the image. First, if the handler draws the image onto a different canvas while it is playing asynchronously, the call never returns, because it waits for the painter whose handler made the call. Second, if the handler runs the optimizer while the image is drawn without direct drawing, drawing the image again afterwards shows an old picture that nobody updates instead of playing the new frames. Both calls should return promptly, stop the old painter cleanly, and let the image play again.

StopPainters treats its two modes differently. With `all` it already skips an asynchronous painter that is making a main-thread call, which is the case when its event handler is the caller. That painter cannot end until the handler returns, so it is only stopped and ends later. Without `all`, the path DrawAnimated uses, it waits on any asynchronous painter. When a paint handler draws the image onto a second canvas, DrawAnimated sees a different canvas, calls StopPainters(false), and then waits forever for the painter that is running the handler. The fix is to use the same waiting rule in both modes.

The optimizer case without goDirectDraw comes from the end of StopPainters. `animation_` is freed only when `!all || !drawPainter_`. When the optimizer halts all painters from inside Draw's painter, `drawPainter_` is still set, so the bitmap that painter painted into stays around. Probably a later Draw then shows that stale bitmap, since no painter updates it any more. Once StopPainters returns, every painter left is stopped and paints no more, so freeing `animation_` unconditionally is correct. Keeping the condition and clearing the bitmap when the painter finally ends would spread the cleanup across threads for no gain.

There is a related case in DrawAnimated. Its `same` shortcut returns early when the draw painter matches the canvas and rect. A painter that is stopped but has not yet ended would still match and block a fresh draw to the same place. So `same` must also require that the running painter is not `Terminated()`. The header comment on HaltOwnPainter and HaltAllPainters should say that a painter whose handler makes the call is only stopped and ends after the handler returns. It should also say the calls raise if a paint event run meanwhile frees the image. Other callers of StopPainters(false) probably need a look to confirm that not waiting on the calling painter is fine for them.

For tests, I extend the optimizer-in-handler test to the non-direct-draw options `goAsync | goAnimate` and plain `goAnimate`, alongside the existing direct-draw ones. After the painter ends, drawing again must play frames 0 through 5 of the optimized image and reach a second end. A new test draws onto a second canvas from the handler, triggered at frame 1 or 2 depending on the round. The draw must return, the first painter must end, the second canvas must show a frame, exactly one painter must remain, and HaltAllPainters must bring the count to zero.